Every program that links the port layer pulls in the simulated head-end, and any of them will list and open "DEMO". Only programs that want the demo should offer it. Others should leave "DEMO" out of their port list and, when asked to open it, refuse with a clear message.

Today DemoHeadend::devicePath starts a SimServer pty itself, under a mutex, the first time it is called. So the link layer depends on the simulator, and "DEMO" works in every program whether or not it wants a demo. I am turning that around. The head-end keeps only an atomic starter function. A program's main registers it, available() reports whether one exists, and devicePath calls it. With no starter, the error reads "DEMO: this program has no demo head-end". A starter that fails keeps the old "cannot start" wording. The one-time start and setWander now belong to whoever registers the starter.

Ports::list probably needs to check available() before it offers "DEMO", and that still needs a look. The test binary for this file registers no starter. So the test should pin down that Transport::deviceFor("DEMO") returns an empty path with exactly that message, and that Ports::list over the by-id directory never names "DEMO".